When unvol runs with automatic answers (`-a`), an archive can hold a directory whose name is already taken by a plain file in the run directory, for example an existing file `plainfile` and an archived directory `plainfile` that contains `in`. Unvol should then pick a DOS name for the directory without asking, just as it already does for clashing files. It should announce the rename, make the renamed directory, extract the contents into it, and record the rename in the changes log. Unattended extraction must not stop or fail on this case.

The automatic-answers test already covers several renames in one run. It checks that no "new name" prompt appears in the output, and it checks the changes log for each rename, such as `g++.h -> gplus.h` and `.profile -> PROFILE`. The cases it covers are files clashing with files, names too long for DOS, leading dots and invalid characters. None of them has an archived directory landing on a path where a regular file already sits. I need to check how the code that makes directories handles that. It probably either prompts or fails when the existing entry is not a directory, instead of going through the same automatic DOS-name choice used for files.

The fix should reuse that DOS-name choice rather than add a separate path for directories. A file in the way of a directory is a clash like any other, so `plainfile` should become `PLAINFIL` by the usual truncation rule. The new name then has to carry over to every later member under that prefix, so that `plainfile/in` lands at `PLAINFIL/in`. The existing `TAKEN~3/below` case suggests that this prefix mapping already works for renamed directories. I also need to see where the "Making directory" message comes from, so that the rename notice is printed before it.

The test should create an empty `plainfile` in the run directory and add `d('plainfile')` and `f('plainfile/in', ...)` to the archive. It then checks four things. `PLAINFIL/in` must hold "in". The output must contain "[ changing plainfile to PLAINFIL ]" followed directly by "Making directory PLAINFIL". The changes log must start with `plainfile -> PLAINFIL`, which fits a log listed newest first. And nothing may be written outside the run directory.